After an FTPS upload, the next login to the same host does a full TLS handshake instead of resuming the stored session, and HTTPS page fetches don't reuse sessions at all. Every later connection to a host should resume, so that repeated logins and page loads avoid the cost of a fresh handshake.

Right now FtpSession::prepare attaches the handle to the process-wide share with a bare CURLOPT_SHARE set to SharedTlsSessions(). The share keeps one session per server. Under TLS 1.3, OpenSSL treats a session as spent once a connection has resumed from it. A connection that reads the server's fresh ticket replaces the kept session, but an upload's data connection closes as soon as its bytes are out and never reads that ticket. So the kept session is left spent, and the next login falls back to a full handshake. Sharing the handle alone can't fix that. Each connection has to resume from a copy, so that the copy is the one marked spent.

I'll move the attachment into a single helper that FTP and HTTPS fetches both call. Besides setting the share, it installs an SSL_CTX callback. That callback duplicates the chosen session right before the hello goes out. It only does this when libcurl is built on OpenSSL, because on any other backend the context is not OpenSSL's.

The test should cover downloads, uploads, reconnects after QUIT, a second window's login and two HTTPS pages. It should assert that only the first FTP handshake and the first page handshake are full.